Locate and the Find-family record searches (reached through find_record) on the dataset each finish with the same hand-written tail. On a miss it returns the cursor to the saved bookmark. On a hit it makes the found record current with the before/after scroll events. Both copies free the bookmark. Because the tails are separate, a fix to one can be missed in the other and the two searches can start to behave differently. I want one shared definition of how a search ends, with behaviour unchanged.

Today Locate and find_record each end with an identical block. If nothing was found, they call SetBookmark(saved) on the cursor, free the bookmark, call CursorPosChanged and return false. If a record was found, they free the bookmark, then run DoBeforeScroll, ResyncAtCursor and DoAfterScroll, and return true. The logic is correct in both places. The problem is the duplication: the bookmark ownership and the ordering of the scroll events are written out twice. I'll move this tail into a private member that takes the found flag and the saved bookmark and returns the result. It gets declared in the class header with a comment saying it frees `saved`, so callers know ownership passes to it.

The exception paths stay as they are. Locate's catch block still frees the bookmark and rethrows before the helper is ever reached. find_record's filter restore (SetFiltered(false) and apply_filter_state) still runs before the helper. That ordering matters, because ResyncAtCursor should see the restored filter state. The helper must keep the existing order exactly: the bookmark is freed after SetBookmark on a miss and before the scroll events on a hit. Tests should pin down several things for both Locate and FindFirst/FindNext. A miss leaves the current record unchanged and fires no scroll events. A hit fires BeforeScroll and AfterScroll around the new record. Repeated searches leak no bookmarks.